The generate command prints the lines it produces, but nothing says where each line came from in the grammar. When a template gives a surprising line, the user has to guess which nodes made it. I want an opt-in option on generate that adds, for each printed line, the node paths that produced it. It should work with the TSV and JSON output formats, where it can be an extra column or key. Plain text has nowhere to put it, so asking for it there should be a usage error. Default output must stay exactly as it is.

RunGenerate reads options into TOptions through ReadOptions, runs the job through RunJob, and hands each finished line to TResultPrinter. The printer formats by TFormat: Text is the bare line, Tsv is text, rating, group and the checked mark joined by tabs, and Json calls WriteLineJson, which opens an object, writes the fields and closes it. Nothing in this path knows how a line was built, so the origin has to be gathered during generation and matched to each line when it prints.

I plan to use a TLineTrace set as the generator's observer while the job runs and cleared with SetObserver(nullptr) afterwards, so no pointer to the local trace outlives it. The printer takes an optional TLineTrace pointer that it does not own. It defaults to null, so other callers keep working unchanged. For each result, the printer calls Take(r.Text()) to get the list of paths for that text. I match by text rather than threading data through TColLine or the session because the printer only sees finished lines. Take presumably removes the entry so repeated texts pair with their own records. That, and its result when nothing was recorded for a text, still needs a look in the trace code. An empty join in TSV still gives a trailing tab, which keeps the columns even.

The JSON output needs an object with one more key, but WriteLineJson opens and closes its own object. Wrapping or post-editing it would be awkward, so I split it: WriteLineFields writes just the keys and values, and WriteLineJson becomes the open, fields, close wrapper. With tracing on, the printer opens the object, calls WriteLineFields, adds a "trace" array of path strings and closes it. With tracing off it still calls WriteLineJson, so that output is byte-for-byte the same.

ReadOptions gains --trace and rejects it when the format is Text, returning "--trace needs --format tsv or json". That check has to come after the loop so option order does not matter. Appending with --append is unaffected, since the printer's starting index logic stays as it is.

Tests should cover several things. One is the usage error for --trace with text output, whichever order the options come in. Another is that TSV gains exactly one extra tab-separated column of space-joined paths, and JSON gains a "trace" array on each object. Without --trace, both formats must match the current output exactly. A test should also check that a collection dump still goes through WriteLineJson with the same keys, including date and hint when whole is true.